When a report is written out as a PDF, either directly or through a printer set to write a PDF file, and the file cannot be completed, the result is poor. A full disk or a per-process file size limit is enough to cause it. The outcome may not even come back as failed, because the painter's end does not report writes that failed. A half-written file can be left behind or replace the user's earlier printout, and nothing says why. A failed write should leave any previous file untouched and leave no partial file. It should also let the caller learn the reason, such as "File too large", so the user can be told.

Today ReportEngine offers print(QPrinter&) and writePdf(path), and both return a ReportOutcome. The existing test only covers a folder that does not exist, which fails when the file is opened. Running out of space in the middle of a write is a different case. QPrinter's PDF engine writes straight into the target file, and the painter's end() reports success even when writes failed. So the engine can return Done after writing a truncated PDF over whatever was there before, and the caller has no text to show.

I want a file to be written whole or not at all. My plan is to send the PDF to a temporary file in the same folder, check that every write succeeded, and only then rename it over the target. When the check fails, the temporary file is removed and the reason the system gave is kept. I will put the shared painting-with-progress path into one private putOut() used by both print and writePdf, so the printer-with-output-file route gets the same treatment rather than only writePdf. The engine keeps the reason in m_failure and exposes it through failureReason(), which returns an empty string when the reason is unknown. The preview prints by its own route, so its outcome needs storing too, in m_printed.

A write that is cut short by the size limit may set no error of its own, so a plain device could report "Unknown error". The reason probably has to come from errno or a similar check. Callers such as the SQL printout, the result export and the query-result report will append this reason to their messages. Their tests change with this one, and the folder-that-takes-no-file message gains "No such file or directory".

The test should use a 16 KB FileSizeLimit with a 200-row report, run through both ways of writing. For each it should check that the outcome is Failed and that failureReason() equals "File too large". It should also check that the old file still holds "an earlier printout" and that the folder, hidden files included, holds only big.pdf. The limit must be lifted before the checks so that reading the old file back works.